The delta encoder tests have grown verbose and partly duplicate each other. They carry their own decoder for the stream's instruction list, and the random-edit test picks among four separate kinds of edit. It still never moves a block anywhere but the front. I want the same ground covered with less code and firmer checks:
- Identical input should be pinned to the exact expected stream.
- Unrelated input should be shown to cost only its size plus fixed overhead.
- Random edits should also exercise moves to arbitrary positions.

This matters because these tests guard the update format, and leaner tests are easier to trust and extend.

Today `ListInstructions` decodes every opcode into an `Instruction` struct. Only two things use it. `LiteralBytes` sums the literal payload from it. `IdenticalFileIsOneBlockRunAndItsTail` checks opcode, offset and amount field by field. That is a second decoder inside a test file, and the identity test built on it still does not pin the header. Comparing `EncodeDelta(data, data, 1024)` against a stream built with `DeltaStreamWriter(1024).CopyBlocks(0, 64).CopyBytes(64 * 1024, 100).End().Take()` states the whole expected output byte for byte. This assumes the writer emits the same header the encoder does, which it probably does, since the file-operations tests already build streams with it.

`LiteralBytes` still has to skip through the stream, so I fold a small walker directly into it:
- A literal block adds `blockSize`.
- Literal blocks and literal bytes read a 4-byte count, scaled by `blockSize` or by one.
- A single-block copy skips 4 bytes, and the other copies skip 8.
- It keeps the check that OP_END is the last byte.

Anything other than the three literal opcodes is treated as a copy. That is fine only because it is meant for well-formed streams, and the comment should say so. The unrelated-data test is only a few lines and is the counterpart of the identity case, so I merge it into one test about the shortest form. Its size expectation stays as it was: the header, one OP_LITERAL_BLOCKS, one OP_LITERAL_BYTES, and the OP_END.

The random-edit loop currently chooses among insert, delete, overwrite, and move-to-front. Moves therefore only ever land at position zero. Every edit can instead be expressed as one cut followed by one insert:
- Cut `min(random() % 300, size - at)` bytes at a random position.
- Pick either the cut bytes or fresh random bytes, optionally masked to a four-symbol alphabet so blocks repeat.
- Insert that piece at a new random position.

A zero-length cut with a random piece is an insert. An empty random piece is a delete. A cut put back elsewhere is a move to anywhere. A cut replaced at the same spot is an overwrite.

Edge cases in that loop:
- On empty data, `at` is zero and the length clamps to zero, so the cut is empty.
- After the erase, data can become empty, so the insert position has to be recomputed on the shrunken buffer and falls back to zero when empty.
- The clamp uses `std::min`, which is why `<algorithm>` needs to be included.
The insert position equals the current size only when the data is empty, so pieces are never placed right after the last byte. Tail changes still arise from cuts near the end.

`ApplyToFiles` can read its output with `value_or("")` and assign into `output`, which drops the need for `<optional>`. The three `BinaryFile` declarations can share one line. `ExpectRoundTrip` can encode inline. Its failure message stops reporting the output size, which I accept since the sizes of the inputs and the block size remain.

The large-file test currently repeats the round-trip body by hand, so it should call `ExpectRoundTrip` instead. That re-encodes the 3 MiB input a second time, since the stream is already built for the literal-size bound. It is a modest cost for one shared path.

The tests should pin down the following:
- The exact bytes for the identical-file case.
- Literal bytes equal to the new size, and the fixed overhead, for unrelated data.
- Round trips across the 150 seeded rounds with the richer edits.
- The literal bound on the large file.